The sources are not formatted consistently. Some lines run past the project's line-length limit, some short functions are spread over several lines while others of the same size sit on one, and include order differs from file to file. Every edit therefore risks pulling unrelated whitespace into the change, and reviews get noisy. The wanted outcome is that every file, this answer-matching code included, follows one house style applied by the formatter. Nothing a teacher or pupil sees should change.

In this file the `kNamingWords` declaration places the whole `QStringLiteral` after the `=` on a line that is too long. The `another` regex in `leadingOption` is built by joining three pieces, and its first line also runs past the limit. `single` is a one-expression function written over four lines. Other files have the same problems: long `say(...)` calls and assignments, small helpers like `fitsValue` crammed onto one line, includes out of order, and a stray blank line. The cause is simply that no one style has been enforced.

I will run the formatter over the whole tree and not hand-fix individual spots, because only a tool-wide pass gives a stable result that later edits will not undo. That decides a few things I would otherwise argue about. Short functions such as `single`, `say` and `notAValue` go onto one line when they fit. Ones that don't, like `fitsValue`, get expanded. Long expressions break after `=` or before a `+` operand. Includes get sorted. Some results look less tidy to a human, for example the wrapped `RefusalCase` entries in the test table, but being consistent matters more.

The one real risk is the regex text. The concatenation of the `leading` and `another` patterns with `kNamingWords` has to stay byte-for-byte identical, in the same order, and the Cyrillic and quote characters must not be touched. Any reflow that splits a string literal would be a bug. The existing tests for option matching, profile parsing and the install helper should pass unchanged, which pins down that behaviour is the same. A check that the formatter reports no differences would keep the tree from drifting again.